The motion, sensor and video setup pages each let the user copy the shown settings to other channels, and the copy is written at the next Apply. Today, if the user moves to a channel that is not part of the copy, the pending copy is silently dropped, and the user gets no notice that the channels they ticked will not be updated. Each page also handles the copy slightly differently. The copy should behave the same on every page, and the user should be told when switching channels ends a pending copy.

Right now MotionPage keeps its own copy bookkeeping on m_context.motionCopy. BitBtn14Click sets copy.targets from dialog.ticks(), marks the current alarm channel when it is in range, and sets pending. load() returns early when a copy is pending and the channel is a target. Otherwise it sets pending to false without a word and reads the channel's values. save() writes only the current channel when nothing is pending. When a copy is pending, it walks every target index, skips those not ticked, writes the same shown values to each target, and then clears pending. SensorPage repeats this almost line for line. VideoPage differs a little: it loops over channelCount and checks isTarget after processEvents, and it builds the targets from form.isTicked. So there are three copies of one rule, and each ends the copy silently in load().

I want that rule to live in the copy object itself. I plan three operations. start(ticks, current) records the ticks and always includes the current channel. takeSaveTargets(current) returns the channels to write, which is only the current channel when no copy is pending, and it ends the copy. keepsShownValuesAt(channel, window) decides whether load() should keep the shown values. It takes the window, which probably lets it show a message parented to the page's window when the switch ends the copy, so the user is no longer left unaware. The tab bars on the three pages become ChannelTabBar, which probably supports that switch behaviour. I could have added a message box in each page's load(), but that would keep three diverging copies, and the video page's loop order shows they already drift.

Edge cases to handle. A current channel outside the ticks range must not be written out of bounds; the old code guarded this with current >= 0 && current < size, and start() needs the same guard. When no copy is pending, save must still write exactly the current channel once. processEvents stays limited to ExcludeUserInputEvents between channels, so a click cannot change the channel halfway through a save. The shown values are taken once before the loop for the same reason. In the video page, save() still passes channel == current to writeEncoderSettings and writes the schedule for each returned channel. MotionPage::load still sets m_context.loading only on the path that reads from the file.

Tests should cover these points. start() always includes the current channel and ignores an out-of-range current. takeSaveTargets returns only the current channel when nothing is pending. With a copy pending, it returns the ticked channels plus the current one in ascending order, and afterwards nothing is pending. keepsShownValuesAt returns true for a target while a copy is pending. For a non-target it ends the copy and gives the user notice. A save after that should write only the shown channel.